A wrong option value, one that the option can never accept, is only caught after the tool has already opened the database and any other files. Such a value should be rejected as a usage error straight after parsing, before any file is touched, so that the user learns about the mistake without side effects.

Today an OptionSpec carries only a name, a value label, one line of help and a required bit. ParseCommandLine stores whatever text follows an option. Whether that text makes sense is found out later, by the code that reads it, and by then RunTool has already gone through CheckNeeds, which opens databases. I give each spec an optional check callable that receives the raw text and throws UsageError when the value is impossible. I default it to empty, so existing aggregate initialisers keep compiling and an unset check accepts anything.

A free function, CheckOptionValues, walks the specs and runs each check only when that option is present. It is a friend because CommandLine::Option is private. RunTool calls it right after parsing and inside the same try, so the existing UsageError handling reports the failure. Checking after parsing rather than during it keeps ParseCommandLine unchanged. Tests should cover four cases: a bad value throws before any database opens, an absent option skips its check, a spec without a check accepts any value, and a good value passes.